On a failing disk, a file read and the deep scan each retry the sectors before a bad one with their own copy of the same one-sector-at-a-time loop. Failing-disk reads should behave the same everywhere: every readable sector before the bad one is kept, and the failure still names that bad sector.

Today ExtentDataSource::ReadPiece calls disk::ReadSectors for the whole run. When that fails with anything other than kOk or kErrInvalidParameter, it reads one sector at a time from `read` onward, advancing until a single read fails or returns fewer than one sector. The deep phase in CProfessionalRecovery has an almost identical loop. Keeping two copies lets them drift apart, so I am moving the loop into the disk layer as ReadSectorsUpToBadOne. It returns ReadSectors' original result code and leaves `sectors_read` counting every readable sector before the bad one. Both callers then use it.

The kErrInvalidParameter exclusion has to stay in the helper. ReadPiece checks that code afterwards against `first + sectors > device_.sector_count`, so the code must reach the caller unchanged. A test should fail one sector partway through a multi-sector run. It should check that `*got` covers exactly the sectors before that one, that the returned code is the run's failure, and that a read past the device end still reports kErrInvalidParameter with no retries.